Project runs now follow a project's `uses` beyond its listed units, but for a .dproj they ignore the unit search path the project sets in its property groups. A unit named without an `in` clause that sits in a search-path folder cannot be found. The search path should be read as the IDE would build by default, for the default configuration and platform, with each entry in order and listed once. Entries that still hold a macro the project cannot resolve, such as `$(BDS)`, should be reported separately, so that a run can say what it could not look in.

Today the project reader pulls the MainSource and the DCCReference items out of a .dproj, and that is all. The project structure gets two new vectors, one for the search path and one for the entries that could not be expanded. They are filled from a new ParseDprojSearchPath that returns a TDprojSearchPath. The closure walk can then probably look for a used unit in those folders as well as in the project's own. Before I wire that in, I want the parser itself pinned down in the project file tests, next to the existing DprojReferences test.

The value is not a single string. The IDE writes a defaults group that sets Config and Platform under `'$(Config)'==''` and `'$(Platform)'==''` conditions. It then writes Base, Cfg_1 and Cfg_2 groups, each switching on a flag, and then per-flag groups that prepend to `$(DCC_UnitSearchPath)`. Concatenating every DCC_UnitSearchPath element I find would mix Debug and Release. Running real MSBuild is out of the question. So I evaluate the groups in order, with only the condition forms the IDE writes: quoted comparisons, `!=`, `and`, `or` and parentheses. Anything else counts as false. Each value is expanded with the properties known at that point. This is a small interpreter, but it follows the file's own structure.

Expansion needs a rule for properties the file never sets. `$(BDS)` belongs to the IDE, so it has to stay as written and the entry goes to Unexpanded, not Entries. `$(Platform)` is different. When the defaults group does not set it, an entry built on it also cannot be made real, so it too stays as written and lands in Unexpanded.

To make the tests easy to read, I add a small Dproj helper. It takes the defaults head and the trailing groups and builds the Base, Debug (Cfg_1) and Release (Cfg_2) skeleton with CfgParent, the way the IDE does. The main case is Debug on Win32. The Cfg_1 group yields `lib\Win32\Debug` and `..\shared` ahead of Base's `..\shared` and `$(BDS)\source`. So Entries must be exactly `lib\Win32\Debug|..\shared`, with the duplicate gone, and Unexpanded must be `$(BDS)\source`. Switching the defaults to Release on Win64 must pick `rel` from Cfg_2 followed by Base's `..\shared`. With Config set but no Platform, I expect only `..\shared` as an entry, and `lib\$(Platform)\Debug` plus `$(BDS)\source` as unexpanded.

Then the edge cases, folded into one file. An `Exists(...)` condition is unknown and therefore false. A property group inside an XML comment must be skipped. A condition can also sit on the DCC_UnitSearchPath element itself and mix `and`, `or` and parentheses. That case has `'$(Cfg_1)'=='TRUE'` against the value `true`, so the comparison must ignore case, and `false=='x'` must simply be false. The value ` R&amp;D ; ;lib ` must come out as `R&D|lib`: entities decoded, blanks trimmed, empty entries dropped. Finally, a file with no search path at all gives two empty lists.

The cases go in a table of text, expected joined entries and expected joined unexpanded entries. Each failure message carries the file text through Utf16ToUtf8, so a failing case shows which one it was. Elsewhere, the closure and summary work around this already expects outside units to be counted and named, and that stays as it is. Entries are kept as written here; making them native and absolute against the project folder is left to the project reader.